A run that records its history writes to the history file on its own thread. When the disk is slow, or when another process holds the file's lock, the run stalls until the busy time-out runs out, and the batch it was writing can be lost. Recording history should never hold up a run. Every record should still land in the file, in the order it was given, and that includes records from a recorder that is dropped without being finished. Two openers creating the same new file at the same moment must both end up with it. Neither may decide the file is damaged or foreign.

Today HistoryRecorder opens the store in its constructor and starts the run there. It keeps requests in pending_ and writes them with store_->AddRequests on the caller's thread whenever kHistoryBatch fill up. AddAudit writes at once, and Finish flushes, ends the run and prunes. Every one of those calls takes a BEGIN IMMEDIATE lock. If another process holds the file, the run's thread sits waiting on that lock until the busy time-out, and when the time-out fires the batch is dropped and the recorder fails. AddRequests adds its own cost: it prepares a fresh statement on every call and inserts one row per step.

My plan is to move all file work onto a writer thread that the recorder owns, built with the SideTask type already used elsewhere. The run's thread only appends to a local batch_. It hands the whole vector to a mutex-guarded queue when the batch is full, or when a second has passed, so a slow run still reaches the file soon. I could have had the run's thread flush under a shorter time-out, or pushed each record through a lock-free queue. Handing over whole vectors is simpler: each side takes the mutex once per batch, not once per record. The writer clears emptied vectors and passes them back as spares, capped at a few, so their capacity gets reused. Audits travel through the same queue. I copy the findings, trimmed to retention.maxFindingsPerAudit, because the caller's span may not outlive the call. The run's end also goes into the queue, and Close sets closed and waits for the writer. Finish returns failure_, which the writer sets. failed_ becomes an atomic, because Add reads it from the run's thread.

Opening moves to the writer as well. The run id and keptAside are no longer known at construction, so I put the opening behind a std::call_once in Begin, and the runId() and keptAside() accessors call it. The run id is filled into each request on the writer just before the insert. The destructor calls Close(nullopt) so queued records are still written without an end time. It catches exceptions, since anything thrown while closing must not escape a destructor.

A writer thread raises a new hazard. The run's IndexNow record may open the same new file at the same moment the writer does. In OpenAndMigrate, one opener can read user_version as 0 and then migrate after the other already has, which runs the migrations twice. Foreign can read application_id, user_version and the table list across two states of a half-made file and call it another program's. So MigrateTo re-reads the version inside its write transaction and returns early if the file is already current. Foreign does its three reads inside one read transaction, which needs a Lock parameter on sqlite::Transaction. CreateSchemaForTest moves to MigrateTo as well.

While I am in AddRequests, I keep two prepared statements per store: one with sixteen rows of eight parameters, and one with a single row for the remainder. Text gets bound with BindLasting (SQLITE_STATIC), since the records outlive each step. That spreads SQLite's per-statement cost over many rows.

The tests should pin down these behaviours. With another connection holding BEGIN IMMEDIATE across the adds, 3·kHistoryBatch+5 requests and an audit must all land in order, every field intact, and Finish must report ok once the lock is released. That count also exercises both statements. An unfinished recorder must still write its request, and its run must have no end. Finally, forty rounds of two simultaneous Opens of a fresh file must each yield a store, with nothing set aside.